When a script calls `f.call(undefined, ...)`, `f.call(null, ...)` or `f.apply` with no this-object, the function runs with an undefined or null `this`. It should see `_global` instead, as the ActionScript semantics require. Scripts that rely on `this` being the global object inside such calls misbehave today.

Right now `Invoke` takes `self` as the caller passes it and uses it both as `this` and as the home of super for a `ScriptFunction`. When the first argument to call/apply is undefined or null, or is missing, nothing replaces it. The body then sees a null or undefined `this` instead of the global object. The fix goes at the top of `Invoke`. I rename the parameter to `selfArg` and derive `self` from it, falling back to `Value(m.Global())` when it is undefined or null. Doing it here covers both call and apply, and every later use of `self` in the function picks it up without more changes. Doing it at each call site would spread the rule around.

Related changes go elsewhere. The nameless-method call path should pass `Value()` rather than `f.target`, since it calls without a this. Assigning `this` needs handling in `SetVariable`. I still need to check whether the native-function path in `Invoke` should also get `_global`. It probably should, since the fallback is applied before that branch. Tests should check that `this` is `_global` for `f.call()`, `f.call(null)`, `f.call(undefined)` and `f.apply(null, [...])`, and that a real object is still passed through unchanged.